The import wizard's field page makes users assign every column to a field again for each file, even when a file has the same columns as one they imported before. It also gives no choice about what happens when a person's 工号 already exists in the database. Users want to save a column assignment under a name and pick it again later. They also want to choose between skipping and reporting an existing person or updating that person from the file.

The wizard's field page is getting a 保存映射 button, an editable combo for mapping names, and a combo for what to do when a 工号 already exists. The test-side view struct looks up the wizard's widgets by object name with widgetNamed. So the tests need the new button and both combos listed there under the names the form gives them: SaveMappingButtonPushButton, MappingComboBox and ExistingComboBox. The struct also needs to include QComboBox.

I'm adding these as plain members beside Button2–Button4 and ListView1, because that matches how every other widget is exposed. It's better than reaching into the form's private members. The new tests probably depend on these handles. One checks that the heading line assigns columns. One checks that a saved mapping is chosen for the next file. One checks that existing persons are updated when chosen. Those tests should pin down a few things. Saving under a typed name must make that name selectable again. Activating an entry must restore the column headings. The ExistingCombo's data must switch between skip-and-report and update.